In the playback probe's seek-while-playing mode, the stop can arrive while the last seek's sound has not yet come. Under a sanitizer, decoding the first picture after a seek can take seconds, so the run ends before that seek's audio is heard and the probe reports a false failure. The stop should wait a bounded while for a pending seek's sound, then stop anyway.

Right now the main-loop timer stops the engine as soon as `ran` reaches `stopAt`, provided `seconds > 0` and we haven't stopped yet. It does this whatever state the last seek is in. `PlayStats` already tracks a `SeekPending` flag under `stats.Lock`, and the seek's sound only follows its first picture. On a slow, sanitized build that gap can eat past the scheduled stop, so the probe stops with the seek still unanswered. I'll read `SeekPending` under the lock at the moment the stop is due. If a seek is pending, I hold the stop until either it clears or `ran` reaches `stopAt` plus a grace constant of 10 seconds.

I'm keeping the wait bounded rather than waiting indefinitely, so a seek whose sound never comes still ends the run and gets reported rather than hanging the probe. The quit check after it stays as it is, since it only fires once playback and both threads are gone. I'll update the header comment too. A test should pin down that a stop due during a pending seek waits for its sound, and that it gives up after 10 s.